Today the program keeps cfg.ini and its default database beside the executable. That breaks once it is installed system-wide, where that folder is not writable. When installed, settings and the database should live in the user's own place. A portable copy should keep working as it does now.

Right now ConfigFileName builds applicationDirPath plus "/cfg.ini". DefaultDatabasePath takes the executable's absolute path, drops the extension and adds ".mdb". Both assume the folder beside the binary is writable. That holds for a portable unpack but not for an installed package. The same assumption about location runs through the db tool, the splash, help, the banner and the documents opened beside the executable. So I want one shared place, AppPaths, that decides between the portable and installed layouts, not a separate check in each caller. Configer then just delegates to AppPaths::ConfigFile and AppPaths::DefaultDatabase.

The header comments need updating. When installed, the default database is the user's qnlxgl.mdb, not one named after the executable. The db tool passes "qnlxgl" explicitly so it gets the program's own default database, not one named after the tool. First launch probably needs the user's folder created, which is likely what PrepareUserData at startup does, but I should check. A test should pin down both layouts: portable keeps cfg.ini and the executable-named .mdb beside the binary, and installed gives user paths.